When the debug log is switched off, MYOB posting still builds every debug line, including card-number masking and formatting of each SQL statement and import result. On large postings this is wasted work. Skip building these lines unless someone will actually keep them.

Right now ExecuteSQL calls Debug(MaskCardNumbers(statement)) on every statement that is not too large to post. AddImportErrors formats an "Import Returns %d - %s" line with masked text on every pass. NewCOGS and SendSale format "Importing …" lines the same way. Debug only gets the finished string, so masking and formatting always run, even when the host's debug view is disabled. The check has to come before the string is built, so the account needs a way to ask the host whether a line is wanted. I'll add an optional callback next to OnDebug and a DebugWanted() helper. The helper returns true only when OnDebug is set and the callback is either unset or returns true. An unset callback means "keep everything", which leaves tests and other hosts as they are now.

The main form wires the callback to m_debug->Enabled(). During ConnectPlugin it clears the callback, because connect lines are collected regardless of that setting. It restores the callback afterwards and clears it again in ReleasePlugins. The error path in AddImportErrors must still add to `into`; only the Debug call gets guarded. A test should confirm that with debug on, the demo run's log still holds the "Importing" lines and the insert statements.